In the report satellite boxes, the "on leave" action runs on every focus-out. It fires when a message box or another window comes up, or when a context menu pops up over the box, even though the user never moved on from the field. The action should run only when the focus actually moves to another control in the same window, whether by Tab, a click, or the program. It should also match how the other forms treat leaving a box.

In this file, `onLeave` installs a generic `EventWatcher` built with `QEvent::FocusOut`. Any focus-out triggers the action. That includes the window losing activation (`ActiveWindowFocusReason`), a popup menu taking the focus (`PopupFocusReason`), and a focus-out the platform reports with some other reason while the new focus widget is already in a different window. The document-services satellites and `KeyHooks` have the same flaw. The fix is to use the shared leave rule from the form helpers, `formhelpers::isLeave(watched, event)`, which rejects those cases. That gives one definition of "leaving" across the program, instead of each watcher testing the event type on its own.

Because the watcher now only ever tests for a leave, the event-type parameter no longer does anything. I'm narrowing the class to a `LeaveWatcher` that takes only the widget and the action. It also has to name the `watched` argument so `isLeave` can compare windows. I need the `FormHelpers.h` include. Tests for the rule itself belong with the form helpers. They should pin down that window activation, a popup, and a foreign-window focus-out are not leaves, and that Tab, a mouse click, and `setFocus` to a sibling each count as exactly one leave.